The tool's file helper header still declares and documents an atomic write routine alongside the whole-file reader, but the tool probably no longer needs it. Drop it so the header covers only reads, with messages that name the file, and carries no unused API.

Right now the header in shelfkey::cli declares two things. ReadWholeFile takes a path and a stdin stream, fills a byte vector, and reports an error string plus a missing flag for when the file could not be opened. WriteFileAtomically writes bytes through a temporary file in the same folder followed by a rename. The top comment promises "reads and safe writes." I believe no part of the tool still writes files through this helper, though I need to confirm that by searching for callers before removing it. Leaving an unused declaration in place would keep a documented promise that nothing upholds, so I am removing the declaration and rewording the header comment to cover reads only.

The ReadWholeFile signature and its comment stay exactly as they are. The definition of WriteFileAtomically in the matching source file has to go as well, along with any tests that exercise it. If my search turns up a caller, that caller has to move to another write path first. After the change, the project should still build and link cleanly, and the existing ReadWholeFile tests should still pass. Those tests should check that a missing file sets the missing flag and that error messages name the path.